On Windows, linkconv misbehaves when it runs in a console window instead of a pipe or file. Its output and its error messages are UTF-8 bytes, and the console reads them in its own code page, which is seldom UTF-8, so non-ASCII addresses and notes come out garbled. What the user types arrives in the console's code page instead of UTF-8, so non-ASCII input is misread. Text should reach and leave a console as the right characters whatever its code page. Redirected streams, and --raw input and output, should still carry plain bytes.

Today the Windows side puts standard input and output in binary mode and treats both as UTF-8. ReadStandardInput calls _read on stdin, WriteStandardOutput loops over _write on stdout, and notes and failures go out with fprintf on a FILE* held in ProgramStreams. That is right for a pipe or a file. A console is different: it holds characters, and it decodes the bytes it gets in its own code page. The same happens in reverse for what the user types, which arrives in that code page and not in UTF-8.

One fix the code suggests is to reuse the Convert helper and turn UTF-8 into the console's code page on the way out. That loses every character the code page lacks, and the point of a code-page tool is to show exactly those characters. Switching the console itself to UTF-8 would change the user's window state beyond this program. So when a handle is a console, which GetConsoleMode tells me, I go through the wide-character API: WriteConsoleW for output and ReadConsoleW for input. The program stays UTF-8 inside, and the step to UTF-16 and back happens only at that edge.

For writing, WriteConsoleText works in pieces of at most 16384 bytes. It moves a cut point back past UTF-8 continuation bytes so that no character is split across two pieces. If everything after the piece's first byte is continuation bytes, it takes the full piece anyway, so the loop still moves forward. I leave out MB_ERR_INVALID_CHARS, so bytes that are not UTF-8 show as U+FFFD rather than failing the write. A failed WriteConsoleW sets errno to EIO, because callers report failures through errno.

For reading, a small ConsoleReader holds the converted UTF-8 of one ReadConsoleW call and hands it out in slices of the caller's size. There are several edge cases. The 4096-wchar buffer can end on a high surrogate, so I keep that half and put it at the front of the next read. A read of zero characters ends the input. Ctrl+Z (0x1A) as the first character, at the start of a line and with no surrogate carried over, also ends it, as Windows console programs expect. I track the start of a line by whether the previous read ended in '\n'.

The choice has to follow --raw. With --raw, standard input and output carry the code page's bytes as they are, so a console must not get them as characters. I add SetTextStreams(bool), and Convert calls it with !options.raw before any I/O. It is a no-op on Linux. Standard error is always text, so WriteStandardError takes the console path whenever stderr is a console, and otherwise writes bytes. That in turn means ProgramStreams::errors becomes a function taking a string_view instead of a FILE*, and the fprintf calls become string building. TerminalEncodingName returns "UTF-8" here. IsTerminalText checks that text is valid UTF-8 through ToWide, so notes can tell invalid input apart from a character the code page lacks.

Tests cannot easily drive a real console, so they should cover what stays fixed. Redirected streams and --raw keep the byte path. A multi-byte character that straddles byte 16384 is written whole. IsTerminalText rejects invalid UTF-8. Error messages still reach stderr through the new callback. The surrogate carry-over and the Ctrl+Z rule need a manual check in a console.